The benchmark program has its own private copies of the wire-log byte counter and of the constant for the port layer's fixed pauses. Other benchmarks need the same two pieces. Every program should use one shared definition so that byte counts and pause accounting stay the same across benchmarks and cannot drift apart.

This file defines BajtyWDzienniku locally. It walks the simulator's wire log line by line and looks for "driver -> " or "driver <- ". It skips lines too short to hold data at 20 characters past that marker. Then it counts the two-character hex tokens up to the "  |" separator. The file also defines PAUZY_S = 0.301 seconds. That is the sum of the pauses the port layer makes when a directly connected register runs: 100 ms after opening the device, 100 ms after creating the close event, 2 × 50 ms around the parity change, and 1 ms for the line switch. CalySeans probably uses both to turn measured session time into throughput figures. Any other benchmark that wants the same numbers would have to copy them.

I am moving both into a shared bench_support.h. This file includes that header and drops its local copies. I am not rewriting the parsing. The existing callers should compile unchanged, so the names and the signature must stay exactly as they are. I still need to check that nothing else in the build defines these two names in a way that would collide. The <sstream> include may now be unused here, and I should check the header pulls in what it needs itself. A test should feed a sample log containing both directions, a short line and a "  |" trailer, then pin down the byte count and the 0.301 value.